Every record sent to the page has its JSON keys written out twice: once in a hand-written serialiser, and again as a hand-kept key list in the page's record descriptions. The two copies can drift apart. Each record's JSON and its description should come from one field list, so that they cannot disagree.

Today DiffLine and FileChange each declare a to_json in this header, and the source file writes the keys by hand. DiffLine writes kind, oldNo, newNo and text, and adds gap only when it is true. FileChange writes its eight members and builds the preview array by pushing each DiffLine. The page's description list repeats those same keys and types as literals, and a test compares the two. I want each struct described once, so I replace the declaration with QUORRIN_RECORD from util/record.hpp and let it produce both the serialiser and the description. I do the same for the other records, including SubagentResult, CompactionOutcome, Skill, SkillEntry and TodoItem.

The members here already have the JSON key names, so they need no QUORRIN_AS. The one edge case is gap. The old code left it out when false, so QUORRIN_OMIT_EMPTY(gap) has to treat false as empty; that is worth confirming. The hand-written bodies come out of the source file. A test should serialise a DiffLine with gap false and with gap true, and a FileChange with a preview, and check that the keys match what was written before.